Conversation windows are reached through free functions from a connection-side seams header. That pulls file transfer and new-session prompts into every build, even builds that lack those features. The connection and the conversation-window tests should reach windows only through the conversation-window registry. When no owner has registered, lookups should return nothing and events should be dropped. Builds without file transfer must not offer it in the conversation window.

Right now the test fixture opens a window with ConversationWindowFor and feeds incoming messages with a free PassImEvent, both from ConnectionSeams.h. The connection's ImWindow calls the same seam. The chat window also handles the send-files and send-folder menu items and accepts dropped files. The conversation closes the session-offer prompt through CloseNewSessionPromptFor. Those seams tie the connection to features this build lacks. The ConversationWindows.h registry already exposes WindowFor, PassImEvent and the others. I will route the connection through it, guarding each call on the registry being null so early events are dropped rather than dereferenced. I prefer this to keeping the seams and stubbing them, because stubs would hide a missing owner.

In the test, Open checks ConversationWindows() before calling WindowFor. The icon test calls ConversationWindows()->PassImEvent directly, since a window is already open there. The chat window drops the file commands and refuses drops with DROPEFFECT_NONE. The menu bar is built from ConversationFeatures(). The kCloseOfferPrompt step becomes a no-op. Tests should pin down that a message event still adds exactly one status item at the left of the menu bar.